The kill test hangs now and then. It starts child programs that run an update and kills some of them at an arbitrary moment. The test program and all its children share one set of engine lock and scratch folders. When a child dies while holding a mutex in the engine's shared memory, such as the trace area's, the next child to attach waits for ever. Restarts have been seen hanging this way. Each child run should start clean, with nothing left behind by a killed run able to block it, so the test finishes reliably.

Right now a global gtest environment, OwnEngineFolders, builds a root folder named after the test program's pid under BEACON_TEST_TMP or the system temp path. It creates "lock" and "tmp" folders beneath it and puts their paths into FIREBIRD_LOCK and FIREBIRD_TMP with qputenv before anything opens the engine. That keeps the killed children away from the lock folder the other embedded test programs share. It does not keep the children apart from each other. RunChild starts a QProcess without setting its environment, so every child inherits those variables and uses the same folders as the parent and as every other child.

The engine's shared-memory mutexes do not survive their owner. A child killed while holding one leaves the memory in a state where the next opener blocks. The next opener is the restart child, and it hangs in attach. The cure is to give each child lock and scratch folders nobody else ever opens, and to throw them away once it has ended, so a killed child's shared memory is never attached again. Reusing one folder per test would not help, because the restart after a kill would hit the same leftover state. Clearing the shared folder between runs is also weaker than a fresh folder per child. One database shared across runs is still fine: a restart only begins after the killed run has gone, so no two processes use it at once.

I will split the path building into two helpers. EngineFoldersRoot returns the per-pid root. UseEngineFolders takes a root and a QProcessEnvironment, creates the two subfolders and records them in the environment. The global environment then points the test program itself at root/test and copies the entries into its own environment with qputenv. RunChild takes a fresh index from a static atomic counter and picks root/child-N. It copies QProcessEnvironment::systemEnvironment(), overrides the two variables and passes the result to the QProcess. A qScopeGuard removes the child's folder recursively when RunChild returns.

Edge cases: the guard runs on every return path, including early failures, after the QProcess object, declared after the guard, has been destroyed. So removal happens only once the child has ended. The system environment is read at the time of the call, which is after SetUp has put the parent's own folders into it, and those two variables are overridden anyway. The atomic keeps names unique even if RunChild is ever called from more than one thread. The root folder with its "test" part is never removed, which matches how it is handled now. QScopeGuard needs its own include.

For checking, the restart-after-kill cases should finish within their time limits over many repetitions, with no child stuck in attach. Afterwards, no child-N folders should be left under the root.